Every VNET_ASSERT today makes an out-of-line call, even when the condition holds. That call cost lands on hot paths such as the bit stream's per-item writes and reads. A holding assertion should cost only its test, while a failing one still logs the expression, message, file and line and yields false.

Right now VNET_ASSERT expands to a call to Vornet_Private::assertionHolds, which takes the evaluated condition along with the stringified expression, message, file and line. It logs only when the condition is false and then returns the condition. So the call and its argument setup happen on every check, including the passing ones. Bit stream code probably asserts on every item, so that overhead adds up there.

I'll move the test into the macro: the cast condition, short-circuited with || into a function that is called only on failure. That function logs the same "Assertion %s failed: %s (%s:%d)" text and always returns false, and I'll mark it cold so the compiler keeps it off the hot layout. The macro's value and the condition's single evaluation stay the same. The definition needs renaming and simplifying to match the new declaration. The existing tests of assertion behaviour and the bit stream overwrite tests should still pass unchanged.